Today the only way to switch between saved presets is to open the settings window. The main window should offer the same active-preset choice, so users can pick the settings for the next job right where they drop files. A choice made in either window should be applied and shown in both.

Right now ContentView takes only the MainWorkflow, the FolderWatcher and a parent widget. It lays out the drop area, the batch panel and a footer, and it has no access to the settings. The settings window already has a preset picker that follows AppSettings. The cleanest fix is to reuse that same picker widget, constructed against the shared AppSettings, and not build a second combo box with its own syncing. Because it reads and writes the same settings object, a selection made in either window should probably show up in the other without extra wiring.

To do that, ContentView's constructor has to take an AppSettings& and forward-declare the class. MainWindow already has the settings and passes them in. I'll put the picker and its buddy label, with the shared label text, in a header row above the drop area. The header comment also needs updating.

A test should check several things. The main window's combo has a labelled buddy reading "Active preset", with "Custom" first. Choosing a preset there applies its values and updates the settings window's picker, and the reverse holds too. Renaming the current preset updates the main picker. Choosing "Custom" falls back to showing the preset in use.